On a high-DPI screen the picture is drawn at logical-pixel resolution and then upscaled, so it looks blurry. The picture should be computed at the screen's device pixel ratio, with one frame-buffer pixel per device pixel. The sizing rules and the picture's place in the window should stay in logical pixels.

Today ResizePicture sets m_width and m_height straight from the logical window size. The bitmap header and the buffer check use the same numbers. On a window with a device pixel ratio of 2, a 612 picture gets only 612 computed pixels, and Qt stretches them to 1224. The fix is to keep two sizes apart. The logical side drives the sizing rules, m_picRect and the picture frame. The device side, the logical side times the scale and capped by the largest reserved side, is what the frame buffer and the drawing code use. I'd keep m_width and m_height as the device sizes so the renderers need no change. The new logical side gets its own field, and the view takes both.

The set-frame math builds its grid from m_width, so a window at scale 2 should map the same plane as at scale 1, only with finer steps. This test pins that down. At 612 logical pixels and scale 2, m_width must be 1224. The frame's scale, x0 and span must match what the unscaled test expects: 1.5, -3.075 and 6.0. Neighbouring grid columns must be 6/1224 apart. The frame-buffer tests should also cover non-integer ratios such as 1.5, which need rounding. They should cover refused buffer growth at scale 2, where the logical side has to shrink until its device side fits the buffer.